When a database is converted, the cheat file writer's text buffer starts small and doubles its way up, one copy per step, while each batch fills. The writers also wait for a full 512-game batch before they can start. The buffer should be sizable to a full batch in one go, backed by large pages where the system has them, and the first files should reach the writers sooner.

Right now the private Reserve in CheatFileWriter grows storage only on demand. It starts at 4096 bytes and doubles until the extra bytes fit. Each growth allocates with make_unique_for_overwrite and copies the old text, so a batch that reaches kBatchText (1 MiB) goes through many copies of its earlier text. I want a public Reserve(capacity) that callers such as the pipeline's FillOrThrow can call once with room for a batch plus one game past it. That means renaming the internal helper to MakeRoom. MakeRoom stays inline on the fast path and leaves growth to an out-of-line Grow. Once a buffer reaches kLargePage, it should be aligned to that size and prepared with ReadyLargeMemory. Smaller buffers get 64-byte alignment. Because the allocation is aligned, it has to go through aligned operator new[], and the unique_ptr needs a deleter that carries the alignment. That deleter is FreeText, with a default of 1 for the empty buffer.

Edge cases: Reserve must not shrink, and it must keep existing text. It is a no-op when the capacity is already large enough. Calling Reserve mid-file with a small value, or with 5 MiB, has to leave earlier text intact. The test should cover no reservation, a small one and a large-page one, with text long enough to force several growths. In the pipeline, I'll also ramp batches from kFirstBatchGames upward. That shifts the batch boundaries the failure tests assume, so those cases move from 511/512 to 495/496.